The application's model has no slide order and no image catalogue. The "New DB" and "Random" buttons do nothing, so no catalogue is created. Nothing restores the database or the order when the window first appears. An incoming request for slide number N cannot be turned into a file name. We need a model that keeps a catalogue of scanned images in a database file and a shuffled order of slides that persists between runs. It must answer a slide number with its file name, including when many requests come in at once.

Today the model class only starts and stops the listener and keeps the log and counters. It has no place to hold a slide order or a catalogue connection. The main window builds the Button2 and Button3 widgets but connects them to nothing. I will give the model a catalogue member and a current order. I will also add operations to build, shuffle, save and load the order, a file-name lookup by index, database creation, and a handler that runs after the window's placement is restored. A new FirstShow entry point will run that handler on the model's thread right after the window is shown. The constructor starts with an empty order, and FormCreate loads the saved order.

Request threads read the order while the "Random" button may replace it, so I keep it as a shared_ptr to a const TSlideOrder. It is guarded by a mutex that is held only to copy or swap the pointer. A reader then works on its own snapshot, and a new order replaces the old one at once rather than being changed in place. The lookup must never raise. An index below zero or at or past the order's size finds no row: it returns the empty name but is still counted and logged like any other lookup. When the catalogue file changes, the catalogue's hold keeps lookups from running while the connection is closed and reopened.

New catalogue names come from the current local time. I add a replaceable clock through Now and SetClock so that tests can fix the name. The order file and the empty template both live in the program folder. Tests should cover these cases:
- an index out of range returns an empty string, and TotalRequests still goes up;
- the new database is named after the injected clock and copied from the template;
- a missing or directory database path leads to creating a new one;
- replacing the order does not disturb a reader that already holds the old one.